The simulation host class has grown into one object that does everything. It schedules script entries and evaluates their conditions, caches the focus vessel's flight values, detects the standard events, and samples telemetry rows. All of their state sits side by side in its private members, and several parts reach into a shared focus-data cache that has to be invalidated by hand at the right moments.

That makes the frame loop hard to follow and hard to change safely. Script scheduling, event detection and telemetry should each stand alone. Runs must produce exactly the same events, telemetry CSV and summary JSON as before.

Today the Simulation class owns four concerns at once. The script state is script_, entry_done_, pending_entries_ and pending_stale_, plus the per-frame apoapsis range and kept altitude used by conditions. The event detection flags are standard_recorded_, seen_ground_, lifted_off_, last_engines_ and the rest. The telemetry state is the rows, next_sample_ and last_sample_time_. Tying them together is a lazily filled FlightData cache, focus_data_, which grows by group on demand. forget_focus_data() has to be called after stepping, at the top of run() and in host_frame(). If one of those calls is missed, a condition or an event reads stale values. That coupling is the real cost, and it is why I want to pull the pieces apart rather than just move functions around.

I plan to give each concern its own holder. Script entries and their due-checking go behind a runner object that keeps the script, the done flags, the pending index and the values conditions compute once a frame. The event flags go into an event watcher, and the StandardEvent enum with its count moves into that watcher's header. standard_events() stays declared here, because callers name events by it. Telemetry becomes a log with due(time, force), add(time, data), rows() and csv(). Then telemetry_rows() and telemetry_csv() just forward, and summary_json asks the runner for script() and done(i). The condition_bounds include probably belongs with the runner now, since the only user here was apoapsis_range_.

The shared cache is what I drop instead of relocating. One obvious option is to keep focus_data() as a member and let the new pieces call back into it. That would keep the hidden invalidation rules alive. Instead, finish_frame reads the focus vessel once with read_flight_data. It reads kFlightAll when a telemetry row is due, and event_groups() otherwise. It hands that same FlightData to check_events and, if due, to the telemetry log. Because the data is a fresh local, nothing needs forgetting, and the forget_focus_data() calls in frame(), host_frame() and run() go. But check_events and events_gear_height can no longer ask focus_has() which groups are filled. So they take the group mask explicitly and must only read fields whose group is in it. The script side needs its own reading of the focus vessel's values. I will make it a friend-declared pass object that reads what the due entries ask for and lives for one pass, so run_due_commands keeps its current shape.

The edge cases sit at the boundaries of a run. At the start, run() checks events on a fresh kFlightEvents read and then forces a telemetry sample. That forced row must still appear, and a second sample at the same sim_time must still be refused, as last_sample_time_ did before; the log has to carry that rule. Events recorded by script "event" lines must still wake entries waiting on them. The pending list was marked stale for this before, so the runner needs an equivalent hook from record_event. The time_since lookups that resolve_event_conditions used to set up also move with the runner. When finish_frame adds a row, it must still call the watch recorder's on_telemetry_row, which sample_telemetry used to trigger.

Other code has to follow. check_output_names and summary_json now go through script_runner_.script(). The frame and run code drop every forget_focus_data() call. Whatever used timed_events_ or entry_done_ directly needs another look to make sure it now goes through the runner.

A test should run a scenario with a script that uses flight conditions, time_since, and a custom event. It should check that the event list with times, the telemetry CSV (including the first row at the start time and no duplicate rows), and the script_commands done flags in the summary match a known-good run exactly. A run whose focus vessel lands, and one that crosses Mach 1, would cover the gear-height and subsonic paths that now depend on the group mask.